Tests still set an object's typed fields, such as a symbol's definition and insertion point, through the same accessor the code uses to read them. Writes to per-object data should take an explicit editing path, separate from reads, so mutation is visible wherever it happens.

In the path-repeat test that turns a symbol to each side of a square, the chair symbol gets its definition and its `at` point through `Obj(chair)->Data<SymbolData>()`, used as a writable reference. The same call is the read path elsewhere; the sheet-shift test reads `offset3` back through `Data<LayerLinkData>()`. I want reads and writes kept apart, probably so that data reached for writing can be noticed by the object (for example to mark derived state stale) and `Data<T>()` can move toward read-only use. So every write here goes through `Edit<SymbolData>()`. Reads stay on `Data`, and the later `Settle(host.Doc(), chair)` call stays where it is.

This is not confined to one test. The layer, symbol, wall, arc and record writes in the other tests change the same way, and any further write through `Data<T>()` still needs a look. I keep the assigned values identical, so each test's expectations should hold unchanged.